A compiled pipeline gives users no readable account of what it will do: which plans were chosen, how the RGB lowering came out, and what the mask plan is. Users need this to debug and understand pipeline behaviour without rerunning or instrumenting it.

Right now compile_pipeline builds compiled.plans, then the RGB and gray lowerings via LoweringPlan::compile_channels, and stores a mask_plan. None of that is summarized anywhere a user can inspect. I'll add an explanation field on CompiledPipeline, filled by a helper in a new explanation module. It takes the plans, the execution mode, the RGB lowering and the mask plan. I'm building it right after lowering_rgb succeeds, so a failed CORE_TRY returns before any explanation exists. Keeping the logic in its own module keeps compile_pipeline slim. RGB is the primary lowering; the gray lowering could be added later if needed.

Still to do: add the field to the CompiledPipeline struct, write the explanation header and source, and register them in the build. I need to check that mask_plan is already set at that point in compilation, otherwise the explanation describes an empty mask. A test should compile a small spec and check that the explanation lists the chosen plans, the mode and the mask details. It should also check that an error from the RGB lowering still propagates.